Several source files have lines that run past the project's column limit, and some hand-wrapped code does not match what the formatter would produce. Re-running the formatter, or any check based on it, rewrites these lines and adds noise to later reviews. The code should conform to the formatter without any change in behaviour.

The header holds two one-liners that run too long: the inline `MakeEmpty` is hand-wrapped, with its `: JsonItem{0, kNull}` continuation pushed far to the right, and `SetFloat` has its whole body on one line. The neighbouring `SetDouble` already puts its body on its own line, so `SetFloat` should follow that shape. `SetFloat` is probably just past the limit, while `SetUInt64` and similar setters stay just within it. The other files show the same problem: the `Tags` ternary, the `Block` ternary, the loops in `Release` and `Find`, and the `PrintPageObjects` signature. The backslashes in the `ZOD_MEMBER_READ` and `ZOD_ELEMENT_READ` macros are also aligned to a wider column than the formatter now uses.

I am only breaking lines and shifting whitespace, not renaming anything, so every expression, branch and signature stays the same. In particular, `MakeEmpty` still builds a container only for `kArray` or `kObject`. The declaration and definition of `PrintPageObjects` need to be wrapped the same way. No new test is needed. The build and the existing tests should pass unchanged, and the formatter check should then report nothing across these files.